When the row whose file became a file's associated entry cannot read its own metadata, mac_file_info falls back to another row, or to the default reader. Any resource or data fork location that fallback reads lies in its own file, yet it is applied to the associated entry's file, so the wrong bytes get cut out as the fork. Fork locations should only come from the file the associated entry came from. Otherwise the associated file is the whole fork, or an empty fork if it was an invalid container.

Right now mac_file_info first sets info.resource_fork to a known, empty location when resource_in_container(known_row) holds. It then tries known_row's reader on a copy and returns at once if that reader answers. Otherwise it returns whatever the first selected, usable other row's run_reader yields, or it calls default_reader and returns 0. That fallback writes straight into info, so an AppleDouble header's fork offsets can overwrite the empty-fork marker. They then end up applied to, say, CAP's .resource file, which is the associated entry. The type and creator from the fallback are still wanted. Only the fork locations are wrong, because they describe a different file.

I keep the loop's meaning (the first usable row answers) but record the answer instead of returning early, so there is a single exit. After any fallback I reset both forks. The resource fork becomes the known, empty location if known_row was a container that turned out invalid, so the entry goes. Otherwise it is left unknown, meaning the whole associated file. The data fork is left unknown. Setting the empty fork up front no longer works, because it is the fallback that clobbers it, so the check moves after the fallback. With known_row 0 there is no associated entry, and resource_in_container(0) is probably false, so no location is given. The header comment should say that locations only ever apply to the associated entry's own file. A test should use CAP with an invalid .finderinfo plus a valid AppleDouble: the answer is MAC_ROW_DOUBLE with type DBLt and no known resource fork, and with known_row 0 the answer is 0 but there is again no known resource fork.